When a search-and-replace touches text in cited source records, the copies it creates get different names from one run to the next, because the records are handled in no fixed order. Also, if the file holds two records with the same reference, the later one silently overwrites the earlier. Copies should be named the same way every time, in the order the records appear in the file.

Right now ReplaceInCitedSources collects every top-level record whose shown value is non-empty into an unordered_map keyed by UpperReference of its tag. Later it walks that map to number and create copies for records whose citations only partly change. Iteration order of an unordered_map is unspecified, so the running counter `number` hands out names in whatever order the hash gives. The same file can therefore produce differently named copies on different runs or builds, which makes output hard to diff and test. A second problem sits in the collection loop. A duplicate reference replaces the first entry, yet any pointer resolving to that reference presumably finds the first record in the file. I'll keep the first record and skip later duplicates.

Swapping to std::map would sort the keys alphabetically, not by file position, so I'll keep the map for lookups and push each new reference onto a vector `order` as it is first seen. The numbering loop then walks `order` and fetches each CitedRecord by reference. Because the vector only holds keys already inserted, records[ref] never creates an empty entry. A test should check that copy names follow file order across repeated runs, and that a duplicate reference keeps the first record.